The benchmark reports the time to load a wave file (dialog answered, file read and parsed) as a single figure. It does not show how much of that time the text parse alone takes. We need that share reported too, so we know whether the parser or the rest of the load is worth optimizing.

Today the program times the whole load and prints its median and max as "load of the file (dialog answered, read and parsed)". The parse is folded into that number. I want the parse timed on its own. Before the window fixture is set up, I'll call wavefile::loadWave on the already-read text three times, each under a fresh QElapsedTimer. I'll collect the times in milliseconds and report the median with benchwindow::median, printed directly under the load line as "of which". Timing it apart from the window avoids any GUI or streaming interference, and it needs no change to loadWave itself.

There are two edge cases. If a parse yields zero numbers, the result is meaningless, so I return 1, which also keeps the parse from being optimized away. Three runs keep startup short, and the median damps the first, cold run. The parse figure should come out no larger than the load median. That is the sanity check to look for in the output.